The application has no way to bring existing agreements in from outside. Users keep invoices and agreements in MS Excel workbooks and in two older programs, and today all of that has to be retyped by hand. They also cannot pull out a filtered set of agreements with their plots and right holders for review. The wanted outcome is an "Імпорт" menu that loads Excel rows and legacy data into the database without making duplicates, and a "Відбір" command under the service menu that lists the agreements meeting the user's criteria.

The data module I'm extending in this header already covers agreement editing, journal search, audit rows and the report datasets, such as the tax-invoice register that lands in QbSelect. It has nothing for getting rows in from outside, and no selection query. The new import code in the main window and the legacy-table module need entry points here, so the module has to offer them. I'm adding them as public members, next to the journal and audit sections.

For the Excel import, each workbook row turns into one call, ImportSheetRow, which takes the 23 trimmed cell texts. It writes the agreement, customer, plot and right holder in a single transaction, so a row that fails midway leaves nothing half-written. Duplicates are caught by ScoreNumExists. It ignores letter case and checks the database itself rather than the journal list, so deleted agreements count too. The journal may be filtered, which is why I can't rely on it. Lookup types a row refers to go through FindOrAddType, which matches names case-insensitively and appends a missing type, giving it the next free code when the key is typed. EnsureStaffLink adds a person to the staff of the firm QbFirm stands on, but only when the person key is above 0 and no such row exists yet. I'm keeping these three as separate members because the legacy imports probably need them as well.

Re-reading the people and firm lists after every post would make a long run slow. The ImportRuns counter lets the post handlers put that refresh off until the run ends. I still need to check that those handlers actually look at the counter. OpenSelection takes a SelectionCriteria, so the Selection.h include is needed. It binds every criterion instead of splicing values into the SQL, and it shows deleted agreements only to users who have that right. Tests should pin down three things: a case-different duplicate invoice number is rejected and nothing is written; a type name that differs only in case is reused rather than added again; and the staff row is neither duplicated nor added for person 0.